Today nothing can be done to a running glide except end it: it cannot be told to stop steering the pointer for a while and then carry on. Users want to pause, resume or toggle it from the command line, or with SIGUSR1 on Linux, and to ask whether it is paused. That makes it easy to bind to a key or use from a script.

The platform header declares the clock, the report output, platform_open and platform_hears_hand. It declares nothing for taking requests from outside. I want the main loop to see one request at a time without blocking, in the order they came. After taking them, it says whether it is now paused. That one call both answers whoever asked and shows the state. While paused, the loop sleeps until a request comes instead of polling. The command line needs a matching call that reaches the glide of the same session and waits until that glide has taken the request in.

Status is asked only from the command line and answered at once, so the take call never returns it. On Windows, a message to a hidden window named "glide" carries the requests. On Linux, the bus or an X11 window carries them, and SIGUSR1 toggles through a signalfd. When too many requests wait, the asker is told to retry. The send call returns 1 and prints to standard error when no glide runs or it does not answer. The test platform queues timed controls and records each shown state and each wait. Tests should pin down that the loop pauses, resumes and toggles as asked, and that a paused loop wakes when a request arrives.